Every place that turns the calculator's design into pixels does the twips conversion itself: the window, each control, the end-to-end tests, the bare-window sample, the place-printing tool and the test helpers. Each one computes left, top, width and height on its own, and some fall back to 96 dots per inch without saying so. The runtime, the tools and the tests must agree on where a control lands and how big the window is. They should get those places from one shared answer rather than from copies that can drift apart.

Right now the end-to-end test finds the middle of a key by calling twipsToPixels four times on the control's left, top, width and height, with no DPI given. It checks the window's size with two more calls on the design's clientWidth and clientHeight. The runtime does the same conversion, but with the widget's logical DPI. So the test and the runtime each hold their own idea of where a control is. If the runtime ever places a control differently, for example by rounding edges rather than sizes, the test would still pass against its own arithmetic.

I'm moving the test onto the runtime's layout helpers: placeOf for a control and clientPlaceOf for the window. Both return a Place, and the test passes 96 by 96 explicitly. 96 is the DPI the X server in the test runs at, and it is also what the old implicit calls probably assumed. Saying it at the call site makes the assumption visible. In centreOf I build a QRect from the Place and take its centre as before. In windowOpensAtItsDesignedSize I read the client Place's width and height. The rest of that test, matching WIDTH= and HEIGHT= in xdotool's output, stays as it is. The include of layout.h and the using-declarations have to follow.

The other callers need the same move, or one of them keeps its own arithmetic and drift comes back: the runtime, the bare window, the place-printing tool and the FormHostAccess helpers. The test should pin down two things: the real window's geometry equals the client place at 96 DPI, and clicks land at the middle of each designed place.